When the downtime page's collapsible sections are opened one after another, each one makes the main window taller by a fixed step. If the window already sits low on the screen or is nearly full height, it grows past the bottom edge of the screen and the status bar drops out of sight. The window should stay entirely on the available screen area: it should move up when needed and stop growing once it fills the screen's height. When all sections are collapsed again, it should return to exactly the height it had before.

Today, opening a section box such as gb_GKF_Urlaub grows the window by a full 55-pixel step, and closing it shrinks it by the same amount. The existing test for collapsing at the minimum height relies on that. Nothing seems to relate the growth to the screen's available geometry. A window placed near the bottom edge, or already close to full height, therefore grows off-screen. With three sections, the steps add up to 165 pixels, which is more than the screen has room for in such a placement.

I want the growth checked against the available geometry, measured on the frame so the title bar counts. First the window moves up so the grown frame fits. If it still doesn't fit, its height is capped so the frame is exactly as tall as the available area, and its top never goes above the area. The help window now fits itself over the main window within the screen through a shared fitting header, so the section code should probably use that same helper rather than its own arithmetic. The subtle part is collapsing. Once the growth is capped, subtracting a full 55 for every section would leave the window shorter than it started. So each expansion has to remember the growth it was actually granted and give back only that. How this fits with the existing minimum-height case, where collapsing loses the full step, still needs a look.

The test sizes the window to the available height minus 100 and places it just above the bottom edge. It then opens the Urlaub, Schule and Feiertage sections in turn. After each one it checks that the section is checked, that the frame's bottom, top and height stay within the area, and that osb_Statusbar is still visible. It confirms that three full steps would not have fitted and that the frame ends at exactly the area's height. Finally, collapsing all three must restore the original height.